When playing a project, every tag's value today comes either from the simulation or from an operator writing it. Nothing lets values from outside the session, such as live data arriving while kestro play runs, reach the database. I want live tag values to come into a playing session. They should arrive at the same moments the simulated values do and count as the tags' own writes, not as operator input. A tag that is fed this way should no longer be overwritten by its simulation.

Right now Session::simulate(time) calls m_simulated.apply(time), takes the first and last write indices it returns, and hands them to m_recorder.simulationWrote(first, last). That makes the recorder attribute those writes to the simulation rather than to an operator. advance() reaches this at every instant where something falls due, and the refresh and blink ticks run only afterwards. That makes it the one safe point to take outside data in. Writing from another thread or a timer could land in the middle of a refresh. So I give the session a single callback, set with setTagFeed and stored as m_feed. It runs at each instant before the simulated tags are applied. I take `first` from Rtdb::instance().writes().total() before calling the feed, so the feed's writes fall in the same span the recorder treats as the tags' own. A null feed must still work and behave as before. I only use the `.second` of apply's result.

A tag that is fed would also still be simulated, and the simulation would then overwrite the live value in the same instant. stopSimulating(tag) drops it from m_simulated. On the play side, PlayOptions gets an attach hook that is called with each loaded session. It returns a shared_ptr<void> that the window keeps in m_attached, so whatever the feed captures does not outlive the session. Tests should pin down that feed writes land before a refresh sees them and that they are recorded as simulation writes. They should also check that a tag removed with stopSimulating keeps its fed value.